Loading a text reads the whole file into memory with no limit. If someone picks a device, a pipe that never ends, or a very large file by mistake, Tavlen keeps reading until memory is full instead of giving a message. Loads need a sensible size bound, stated to the user as 1 GB, with a clear message when a file is over it. Running out of memory while loading should be reported plainly, and nothing of that text should be kept. A text made of millions of empty lines should not need a huge amount of memory either.

Right now ReadFileBytes opens the file with fopen and appends 64 KiB chunks to the string until a short read. Nothing stops it on a device, a FIFO that never closes, or an enormous file. After that, AddWordsFromFile splits the whole buffer into a vector of string_views with unicode::SplitLineViews and passes it to PlainKeptLines. For a file that is almost all newlines, that vector is far larger than the text itself. Marker detection also gets the whole buffer, although it only needs the first lines.

I am putting a 1 GiB limit in the header as kMaxTextBytes, along with two message strings. The user sees the limit as "1 GB", and both messages go through translation. ReadFileBytes will return false when a file is bigger than the limit, and the comment will say so. The project file code is also moving to a shared bounded-read helper, so the reading probably belongs there and is not a second loop written by hand. PlainKeptLines will take the text itself and cut the lines one at a time, with the same BOM removal and stripping as before. A new FirstLines function returns a prefix ending after the nth line, or the whole text if it has fewer lines, so marker detection no longer needs the full list. SfmKeptLines and the CheckIfSFMText call still need a look for the same treatment. Allocation failures during a load should be caught as bad_alloc and shown with the out-of-memory message, leaving fileNames and fileLines as they were.

The tests should cover three cases. A sparse file one byte past the limit must get the too-large message without being read. An endless FIFO with an invalid UTF-8 byte early on must stop with the ordinary unreadable message. The existing bad cases must still keep nothing.